On a farm of web servers that share one account database over a network share, the cross-host lock beside the database does not exclude reliably. It rests on creating a holder file exclusively, and some share clients do not pass that exclusive create on to the server. smbnetfs, for one, creates the file anew where another host has just made it, so two hosts can both believe they hold the lock. The lock should rest on a step that the file server decides the same way through every client. Holders left behind by the current scheme must still be recognised and cleared once their holder is gone.

Today ShareLock makes a holder file beside the database by exclusive creation. Its single line names the host, the process id and the time the lock was taken. While it holds the lock, the holder rewrites that line every quarter of staleAfter. A waiter breaks a holder file whose process on this host has ended, or whose time is older than staleAfter. A file with no readable line is judged by its last-write time. Waiters that break take turns through a ".break" file made the same way, and they remove the holder only while it still carries the line they judged.

All of that depends on the exclusive create reaching the file server. Through smbnetfs it does not, because the file is created anew over another host's. Exclusion between hosts therefore fails silently. Making a directory only where none exists is decided by the server through every client. The platform side is gaining createNewDirectory and removeDirectory, with tests that expect exactly one winner among eight racing threads. So the holder becomes a directory, and the line moves into a file called "line" inside it. I considered keeping the file and strengthening the create with link tricks or a byte-range lock, but those have the same problem of clients that do not pass them on. A directory is the simplest step that every client forwards.

This opens a window that did not exist before: between making the directory and writing its line, a holder has no line. A fresh directory without a line must be waited for, not broken, so the rule "judged by its last-write time" now applies to the directory itself. Only an old, empty directory counts as a crashed maker. The breaker becomes a directory as well. Removal now means deleting the line and then the directory. Under root, the directory has to be owned like its parent so the web server's account can empty and remove it; a platform test covers that. There may also be holder files of the earlier kind left on shares. These are judged by their last-write time and removed as plain files.

Refresh still leaves alone a holder that is no longer its own, so its check must read the line inside the directory. DatabaseLock's test that fakes another host's holder has to create a directory with a line in it. The created-files mode test now expects 0755 for the holder directory and 0644 for a line file.

In these tests I add lineOf and writeHolder helpers and rename the cases so they no longer say "file". The first test should check that the holder is a directory while it is held and is gone afterwards. The breaking test becomes table-driven over four cases: this host's process has ended; another host's line is past the limit; an empty directory has a last-write time an hour ago; an old-style holder file is an hour old. In each case, with a 30-second wait, the lock must be held within ten seconds. The new line must then start with this host and pid, no ".break" may be left behind, and nothing may remain after release.

A separate test pins the fresh case. A lineless directory just made must leave the lock busy with an empty reason, and it must still be standing. The breaker tests write directories, and the test for a foreign holder replaces the holder with remove_all. For AHolderKeepsItsLineFresh, another host's line is written into the directory, and refresh must leave it untouched.